When a user edit is merged onto catalog changes other programs made, the save can refuse the whole edit because a folder the edit never touched changed again just before saving. Only folders the user's own edit changes should be able to refuse it. Outside changes elsewhere belong to the rescan.

Today the store keeps a plain bool, `mergingOutside_`, that is set while `commitOverOutside` saves a user edit merged over outside changes. `saveTree` decides which folders an edit touches by comparing the store's copy (`library_`, `deletedArchive_`) with the state being saved. In the merged case that state also carries the outside changes, so folders like "keep" look touched even when the user only rated something in "sub". If such a folder changes once more before the save, the user edit gets refused, and it also gets pulled out of `unwritableFolders_` for a retry. The bool cannot fix this because it doesn't say what the edit itself was.

So I'll replace it with an optional pair holding the state the edit started from and the edited state, set with `emplace(old, edited)` and cleared once the commit returns. `saveTree` will compare that pair when it is present, and the store's copy against the saved state otherwise. The header needs `<utility>` for `std::pair`. A test should write outside notes into "sub" and "keep", then rewrite "keep" in the middle of the merge. A `ManualClock` hook that fires on the next time read can do the rewrite. The test then checks that the rating saves with no error and that "keep" keeps the newer note.